A refused engine call, made from a listener told of a removal inside a destructor, is only printed and then returns. Everywhere else the refusal is thrown. The engine should throw the refusal to the listener inside destructors too, and never print it. The test's listeners and session comments still describe the printed behaviour and need to match the intended contract.

In DeletingListener, the comment in heard() says a refused call told of a removal must change nothing, "its refusal is then printed, not thrown" when a destructor is telling. widenOrDelete() keeps deletions out of the engine when NoThrowScope::active() or an object is being made with new. Its comment still gives the destructor's case as one "where a refused call is printed". The session's expectRefused now treats any printed check as a failure and expects a throw. So these comments are stale.

I am only rewording comments here. heard() should say the refused call must change nothing and throw, even from a destructor. In widenOrDelete(), the reason to avoid the engine inside a destructor's notices becomes that the propagation the call owes waits for the next propagate(). The propagationWaits condition itself stays as it is. The session header and the apply() comment need the same rewording. Tests should check that a refusal inside a destructor throws to the listener and leaves the network unchanged, and that nothing is printed.